In monitor mode with autosave on, the trace window writes its numbered recording only when the user presses STOP. If a long monitor run is interrupted, or the user only wants to look at what has already been captured, nothing is on disk until the run ends. The wanted behaviour: once more than a screenful of data has queued, the running monitor writes a numbered recording while it continues, and STOP writes the next sub-number of the same run (run000_000 during the run, then run000_001 at stop). The autosave file list should offer all of them.

At present, monitor autosave writes run000_000.trd only at the moment IDC_TG_START is pressed to stop. The test reflects this: it fires TraceMonitorTimer until the display's last point is filled, stops, then reads run000_000.trd. Nothing reaches disk while the run is going, so data is lost if the run never stops cleanly. What is needed is a write during the run, triggered from the monitor timer path, once the queued data exceeds a screenful (MonitorPointCount points). That write should keep the same run number and only increase the sub-number, so one run produces run000_000, run000_001 and so on, and the next run still starts at run001_000.

I am keeping the numbering rule as it is, with a run index and a sub-index, and not inventing a separate naming scheme for interim saves. The existing list and open logic then keep working unchanged: the list sorts the files, and the newest run is still a separate entry. The write during the run has to leave the monitor running, which the test checks with window->Running(). STOP must always write a fresh sub-number rather than overwrite the interim file. Otherwise the interim file and the stop file could not be told apart, and the stop file might lack the later data. I still need to check how the sub-counter resets when a new run starts, and whether repeated screenfuls each produce a file or only the first one.

In the test, after the display fills, I fire the monitor timer until run000_000.trd exists, using std::filesystem::exists, so the test needs <filesystem>. I then assert the window is still running, stop, and confirm run000_001.trd exists and reads back as a valid trace. The list now holds three entries, run000_000, run000_001 and run001_000, so choosing index 2 should still open run001_000.trd. The selected entry after the update still reads run000_000.trd.